Each test that needs a display gets its own private Xvfb server. When the session ends, the server is killed outright, so it never removes its socket in /tmp/.X11-unix. Stale sockets with nothing listening pile up. Also, a test that ends abnormally can leave the server running. The server should be asked to end so that it cleans up after itself. It should be forced only if it does not end within a bound. It must also go away with the test however the test ends.

Today XvfbSession holds a juce::ChildProcess and starts Xvfb with -displayfd 1. It reads the display number through readProcessOutput. In the destructor it calls server.kill() and waitForProcessToFinish (5000). A kill gives Xvfb no chance to unlink its socket. ChildProcess also exposes no process id, so I cannot send it a gentler signal. Nothing ties the server's life to the test either: if the test process dies, the server can outlive it.

I plan to start Xvfb through tulo::TiedChildProcess::start. I'll give it a pipe made with pipe2 and O_CLOEXEC, whose write end becomes the child's stdout, and keep -1 for stdin and stderr. After the start I close the write end in the parent. That way the read of the display number sees end of file if the server dies instead of hanging. The loop then reads the number from the read end with ::read. The header comment can say that the server ends at the latest with the thread that made it, since that is what starting it tied gives. In the destructor I send SIGTERM and then reap. The SIGKILL-after-a-bound loop already lives in FakedClock::endHolder, so I'm moving it into ForkedChild::reapWithin and calling it from both places with 5000 ms.

Edge cases: pipe2 failing means an early return with server still 0. A failed start leaves server at 0 or below, so the destructor must skip kill and reap and only close serverOutput if it is valid. The header changes the member to a pid_t plus an int descriptor, both initialised to "none". A test should check that after the session ends, no socket for its display number is left in /tmp/.X11-unix and the process is gone. It should also check that a server that ignores SIGTERM is still killed within the bound.